The answer column has no way yet to show the answer palette, a popup that lists an answer in its other forms. The column needs to own one such palette and hand it out on request. Hiding the answers must also close the palette if it is open, so it never lingers over answers the user has just hidden.

Today the column controller's setAnswersVisible stores the flag, redraws every cell, and deselects the answers column when hiding. Nothing ties a palette to it yet. The palette controller takes its owner by reference and parents itself to it as a QObject. Its setup() needs the answers column view and its window, and returns early without a palette when the column is missing. So I create it lazily through an accessor. That accessor calls setup() every time, not only at creation, because the column may not exist when the palette controller is first made. setup() returns early once a palette exists, so the repeated calls cost little.

In setAnswersVisible, when hiding, I close the palette with animation, but only if the controller exists and paletteIsVisible() reports true. Closing also posts a did-hide notification, and the visibility check keeps that from firing when nothing was on screen. The header needs the new member and the accessor. A test should pin down three things: hiding the answers closes a visible palette, hiding with no palette does nothing, and repeated calls to the accessor return the same instance.